Tests that drive a number entry dialog through the test helper can only type a value and confirm, or cancel. They cannot see which number the dialog offered before the test changed it. That leaves unchecked which line or row a "go to" prompt proposes. A test should be able to capture the proposed value, including when it then cancels the dialog.

Today `ExpectNumber::OnInvoked` returns `wxID_CANCEL` straight away when `m_Value` is negative, before it looks at the dialog at all. Otherwise it walks the children and sets any `wxSpinCtrl` to `m_Value`. It never reads the spin control's current value, so the number the dialog starts with is lost. I'll add an optional `long* proposed` to the constructor, defaulting to `nullptr`. Existing calls such as `ExpectNumber(3)` keep compiling and behave as before.

In the loop I skip children that aren't spin controls. For the spin control, I record its value before writing anything, so the captured number is the proposed one and not our own. I set the value only when it is non-negative. The cancel decision moves after the loop, so a cancelling test still gets the proposal. A test should pin down that the captured value matches what the dialog offered, both when it confirms and when it cancels. It should also check that a null pointer is never written through.